The shell command that types text into a file has two faults. If its input ends without a Ctrl-D, for example in a script or a piped session, it keeps trying to read forever and the shell hangs. It also never checks whether writing or closing the file worked, so a full or failing file system loses text silently. The end of input should finish the text just as Ctrl-D does. A failed write or close should be reported with the command line, but only after the text has ended, so that the rest of the typed text is never run as commands.

Today typeIntoFile loops on FSread of last_used_std_in_g one byte at a time. When FSread returns zero or less it simply continues, so an exhausted input, such as a script file reaching its end, spins for ever. I want a read that returns nothing to end the text, the same as a Ctrl-D (byte 4). Every 127 collected bytes and at the end the function calls FSwrite, and it ignores the result. FSclose's result is also dropped, and the user is never told.

I will pass the command line into typeIntoFile so that print_failure can name it, which is how cmd_shell reports a script nested too deep. cmd_dump then has to pass line along. The writes will go through fsWriteAll, which I take to mean writing the whole buffer, and I keep the first failure code in a variable. I could stop at the first error and return, but then the text the user goes on typing would reach the command interpreter and be run line by line. So I keep reading until Ctrl-D or the end of input, stop writing once something has failed, and report afterwards. FSclose is always called. Its result counts only if no write has already failed and it is not FS_OK, so only one failure is reported. The final flush now runs even when count is zero, so fsWriteAll probably has to accept a zero length as success; I need to check that.

Tests should cover several cases. Scripted input with no Ctrl-D must end and leave the file holding the text. A write failure partway through, such as a full disk, must produce exactly one message naming the command line, printed after the closing line break, with the remaining typed lines not run as commands. A close failure alone must also be reported.